Every GUI test class repeats the same setup: it keeps its own MessageRecorder and UrlRecorder, creates them in init() before starting the program fixture, and in cleanup() stops the fixture and then resets both recorders in a set order. The boilerplate is copied across the menus, windows, exit-window and accessibility tests, and any slip in the ordering can leave a recorder alive past its test or missing when the program runs. The fixture should own the recording of message boxes and opened URLs itself, so a test only starts and finishes it and reads what was recorded from the fixture.

Right now each test class holds two unique_ptr members, messages and urls. init() builds them before f.start(), and cleanup() calls f.stop() and then resets urls and messages. The assertions read urls->opened, messages->shown and messages->texts() from those members. The ordering matters: the recorders have to exist before the program starts, since the program can show a message box or open a link at any point, and they have to outlive f.stop(). Every class encodes that rule by hand.

I want ProgramFixture to carry the recorders as its own members, messages and urls, create them when it starts, and tear them down in one call, finish(), that stops the program and then drops the recorders. That beats writing a shared base test class, because the fixture already holds the lifetime of the program under test, so it is the right owner. The test classes get simpler. MenusTest's init() shrinks to f.start(), and cleanup() calls f.finish() and keeps the ProgramRandom::setClockSeedSource({}) reset and the QTRY_COMPARE on visibleWindows(). Every read becomes f.urls->opened, f.messages->shown or f.messages->texts(). The fixture itself still needs checking: finish() must stop before resetting, and start() must create fresh recorders each time, so nothing recorded in one test leaks into the next.

The same edit goes into WindowsTest, ExitWindowTest and AccessibilityTest. I also need to look for any other test that still declares its own recorders. No new test is needed. The existing assertions pin the behaviour: exactly one opened URL per menu item, the repeated label clicks, the about-window link sequence, and messages->shown being empty or holding the expected texts, icons and titles. If they still pass under the fixture-owned recorders, the move is correct. A leftover from a previous test would show up as an extra entry.